The processor trusts the host too much. A NaN in an input sample gets into the crossover and follower state and stays there, so that channel's output is NaN from then on. The sample rate is only raised to 44100 Hz and never capped. A NaN or infinite rate, or a very high one, reaches the effects' set-up and the latency report. For a very high rate the lookahead lines cannot hold the 19 ms lookahead. The wanted behaviour: NaN input samples count as silence. The engine runs at a finite rate within a supported range, and the reported latency matches that rate.

Today prepareToPlay and latencyForRate both take juce::jmax (hostSampleRate, minimumSampleRate). That raises low rates but puts no ceiling on high ones. It also does nothing sensible with non-finite input. A NaN compares false either way, so which value jmax returns depends on argument order, and +inf passes straight through into the effects' set-up. The product effect's lookahead lines hold 8192 samples, and floor (rate x 19 ms) goes past that a little above 431 kHz. So I want one place that maps a host rate to the engine rate, and both callers should use it. That place is engineRateFor. Any rate that is not finite goes to the minimum, and everything else is clamped with jlimit to [minimumSampleRate, maximumSampleRate]. maximumSampleRate belongs in the header as the highest double for which the floor still gives 8192. Putting the isfinite check before jlimit matters, because a comparison-based clamp would let NaN through.

For samples, the issue is that a single NaN poisons filter and follower state for good. I will silence NaNs per channel at the start of renderBlock, on channels 0 and 1, before any effect sees the block. Infinities and huge values stay as they are, because the effects and the final clip deal with those. Scrubbing every block with std::isnan and a branch per sample would be wasteful on clean audio. Instead, a branch-free containsNan pass ORs together samples[i] != samples[i], which the compiler can vectorise, and only a block that actually contains a NaN gets the rewrite loop. I should still check that the buffer always has two channels at that point, since renderBlock indexes 0 and 1 directly.

Parameters have the same weakness. JUCE's clamp lets NaN through, so the float parameter's range should get a snap function that keeps the present value whenever a non-finite value arrives. That fix lives elsewhere.

The tests should pin the rate mapping exactly. That means the existing rates plus 384000, the maximum, the next values above it, 1e6, 3e38, both infinities and NaN, each with its expected engine rate and latency. For each rate, a second of a 440 Hz tone run through processBlock should produce only finite output.